The clamp that keeps a booking's execution date within the account's maximum is written inline in the recurring-date calculation, so other exports can't reuse it. The SEPA export, which now dates each file from its own rows, needs the same rule. Also, when no progress display is given and the number of bookings isn't known yet, the debug log should not print a meaningless count.

Right now RecurringExecutionDate takes the fitting transaction date from the dataset. It then reads the account's maximum through DateRulesAccount()->GetMaximumExecutionDateMeasuredInDays(). If the date lies after today plus that many days, it replaces it with LatestExecutionDate(). The SEPA manager is being reworked into per-file jobs, each with its own fitting-date tracker, and those files will need exactly this rule. I'll pull it into a const protected helper, WithinMaximum, which returns the date unchanged or LatestExecutionDate(). That beats copying the comparison into the SEPA code. The boundary stays strictly "greater than", so a date exactly at the maximum is kept. The comparison is still on the date part only, and RecurringExecutionDate becomes a single call with the same behaviour. I'll document the helper in the header next to LatestExecutionDate.

ShowProgress without a display logs "%1: %2 Buchungen" on every call. A streaming walk probably won't know its row count when it starts, so callers will pass -1. I'll log only when pMax >= 0, which means a count of zero is still logged. The header comment should say that. Tests should pin three things: a date beyond the maximum maps to LatestExecutionDate(), a date at or before the maximum is returned as is, and a negative pMax writes no start message.